The build fingerprint constants are named inconsistently with the other constants in the shared header. The table that maps each known host build to the 32-bit value expected at its fingerprint address should use names that read as what they are. Build detection must keep behaving exactly as it does now, with the same addresses and values.

Today the fingerprint table pairs each HostBuild with an address and with either kRetailFingerprint or kSteamFingerprint. The retail value serves Us10, Eu10, Us101, Eu101 and Steam30. The Steam value serves SteamNewerA, SteamNewerB, SteamNewerC and Launcher. The header is also gaining named constants for entity-type masks, weapon and bone indices, and full record intensity. Next to those, the short fingerprint names blur the line between the Fingerprint struct and the values it holds. I am renaming them in the header to kFingerprintRetailValue and kFingerprintSteamValue. That keeps the fingerprint prefix grouped and makes clear that each is the expected 32-bit value, not a record.

I keep the values (0x000094BF and 0x3539F633), every address and the table order unchanged. The renamed constants go straight into the table rather than through aliases for the old names. Aliases would leave two spellings for the same thing. Any other file that uses the old names probably breaks at compile time, so I need to grep the project for them. A test should check that each build's entry still holds the same address and value, so that detecting a build gives the same result as before.